Exporting a large workbook is slow, and most of that time goes into deflating the sheets' cells. The exporter compresses them at zlib's default level and on a thread pool of its own, separate from the one the rest of the application uses. It should spend less time compressing: a file slightly larger is acceptable if the export is noticeably faster. Also, if a sheet's cells are ever not placed into their sheet part when the package is assembled, the export currently succeeds with a silently incomplete workbook. It should fail with a clear error instead.

Today each sheet's cells are cut into pieces of `kPieceBytes` as they fill. Each piece goes to `compress`, which runs `archive::deflatePiece` through `QtConcurrent::run` on a function-local static `QThreadPool` named `compressors()`. Up to `kPiecesInFlight` pieces wait at once. At `finish`, `SheetCells::entry` deflates the sheet's head and tail itself and takes the pending futures in order. The remaining package parts are deflated inline. All of this runs at zlib's default level, since `deflatePiece` is called without one.

Deflate is most of an export's work, so the compression level is the main lever. Level 3 does roughly half the work of the default for output about a tenth larger, and that trade suits an export. I'll add a level argument to `archive::deflatePiece` and pass one constant, `kLevel`, at every call site in this file. That covers the pieces in `compress`, the whole part written for a sheet with no cells, the head and tail in `entry`, and the plain parts in `finish`. One constant keeps every stream in a sheet's entry at the same level. I don't expect that to matter for correctness, since the pieces are independent deflate blocks chained with a dictionary, but it is simpler to reason about. The archive side has to accept and honour the level. That code still needs a look to confirm the dictionary and last-block handling don't depend on the level.

The private pool is the other cost. It is a second pool beside Qt's global one, so the two can compete for the same cores. When `take` waits on a future whose piece hasn't been picked up yet, the waiting thread just blocks. I'll drop `compressors()` and the `QThreadPool` include and call `QtConcurrent::run` without a pool. On Qt's global pool, a piece awaited before any thread has taken it runs on the awaiting thread, which is what I want when `entry` drains the queue. I'll put that reason in a comment at the call. The exception capture into `Compressed::error` stays as it is.

Separately, `finish` matches each unzipped entry against "xl/worksheets/sheetN.xml" for each sheet index. If the writer ever names or numbers its sheet parts differently, no entry matches. The part is then deflated as written, with an empty `<sheetData/>`, and the export reports success. I'll count the matches and throw a `SpreadsheetException` with the message "Le classeur écrit est incomplet." when the count differs from `m_state->sheets.size()`. `entry` always returns at least one piece, even when `m_written` is false. The inner loop stops once `pieces` is non-empty, so each entry is counted at most once and a sheet without cells still counts. The check sits inside the existing try, before `zip.finish()`, so nothing partial is returned.

I considered tuning `kPiecesInFlight` or the piece size instead. Neither cuts the deflate work itself, and a larger window only holds more memory on slow machines.

Tests should round-trip an exported workbook with several sheets, some empty and some spanning many pieces. They should unzip it and compare each sheet's XML with what was written, which checks that the lower level and the chained dictionaries still inflate correctly. A direct test of `deflatePiece` at an explicit level with and without a dictionary belongs on the archive side. Forcing the incomplete-workbook error is probably only possible with a hook that renames a sheet part, so at least the normal path must not trip it.